The tests that check saving into a read-only database file and repairing its owner write permission are skipped whenever they run as root. So in root-run environments such as containers, that behaviour goes unchecked. These tests should actually run and verify it there too.

Today RecordOperationsTest's RepairGivesTheOwnerWriteAccessBack checks geteuid() and calls GTEST_SKIP when it is 0. The main window test saveIntoAReadOnlyFileRepairsAndKeepsTheTyping does the same with QSKIP. The reason is real: the superuser ignores file modes, so a ReadOwner-only file stays writable and the expected failure of SavePerson never happens. But a skip hides the gap. I want one shared scoped helper, FileModesBind, that makes file modes apply to the current process for as long as it lives. Both tests can take it at the top and assert active(). If it cannot take effect, the test then fails loudly instead of passing silently. With the helper, the unistd.h include and the direct geteuid calls go away.

The file stays owned by the account that created it, and the repair has to change the owner's permission bits. So the helper probably should not just switch to another user id. Keeping the identity while giving up the ability to bypass modes looks like the better fit, but how it works still needs a look. It has to restore everything when it goes out of scope, so fixture teardown and later tests behave as before. The tests should pin two things: the first save into the read-only file fails, and the repair brings the owner's write access back.